When a name entered at 输入 contains a character that no installed font can draw, the desk card quietly shows a box in its place. The user gets no explanation and may think the program is broken. The program should say which characters cannot be drawn, naming them, and reassure the user that the rest of the card is drawn normally. It should say nothing when every character can be shown.

Today drawCardText paints the card text through the text-line drawing, which falls back across faces. Characters no face has still come out as boxes, and nothing reports them. The text-line module can now give me the list through undrawableCharacters: the characters of the text that no installed face draws, each once, in the order they first appear, with blanks and invisible controls left out. So what this file needs is a function that turns that list into a message for the user. It builds the QFont from the card font name and returns empty text when nothing is missing, so the caller can show a notice only when one is needed. I keep the wording separate from the drawing so drawCardText stays as it is.

The message names at most five characters. Each gets its code point as U+ with at least four hex digits in uppercase. Where possible it also quotes the character itself, as in “𓀀”（U+13000）. A lone surrogate has no text to quote, so it gets only the code. If more than five are missing, a suffix gives the total count. The pronoun follows the number: 它 for one, 它们 for more. The window code that handles 输入 still needs to call this function and show the result. The test should enter a name with a hieroglyph and expect exactly one message containing the quoted character and its code, with the card still inked. It should also enter 张三丰 and expect no message. It should skip if some installed face does have the hieroglyph.